Large texts are read into a sheet by two threads, each taking a fixed half split at a row start. The reading finishes only when the slower thread does. When one half is much slower to read, because its fields are shaped differently or because its thread is held up by other work on the machine, the other thread sits idle and the load takes longer than it should. The thread that finishes first should pick up part of what the other still has to read. The records, rows and columns must come out exactly as when the text is read cell by cell.

Today `Initialise` finds a split at a row start. When there is one, it makes a second `PackedCells` over the bytes from `split` (arena part 1). `ReadRecords` runs on that part in a `HelperThread`, and on the first part in the calling thread. After the join, the second store is appended with a row offset taken from the first part's last row. Each part is fixed once the threads start, so an uneven split, or a thread that gets little CPU, sets the overall time. A text with many short fields in one half and a few very long ones in the other is enough to make the halves finish far apart.

I want a single, late re-split instead of a scheme of many small chunks. The existing layout already appends parts with a row offset, so one extra part per thread fits it. I give each part a small shared record holding its bounds, an atomic `stop`, and an atomic `reached`, which is the last row start its reader passed. `ReadRecords` stores `reached` at every row end and compares the new position with `stop`. When they are equal it ends there. It returns both the row number and where it stopped. The thread that finishes first takes one exchange on a flag, so only one take-over ever happens. It looks at how far the other reader got. If at least 256 KiB remain, it finds a CR past the middle of what is left, steps over an LF after it, and offers that row start through `stop`. It then reads from there to the part's end into a store of its own, in arena part 2 or 3.

The offer may come too late, with the reader already past that byte. Exact pointer equality settles that case: the reader just goes on to its end. After the join I append the taken rest only if the reader's stopping point equals where the rest began. Otherwise the rest is dropped as wasted work. The same rule covers a CR that the reader does not treat as a row end: the reader never stops there, so the rest is discarded and the records stay right. Relaxed atomics suffice, because the results are only put together after `Join`. I still need to check that a CR followed by an optional LF matches every row end `ReadRecords` counts, so that the take-over does not miss good chances.

The append order is the first store, the rest of part 0 if it was taken, the second store, then the rest of part 1. `rows` accumulates each piece's last row minus one, as the present code does for the second part. The single-part path wraps the whole text in one part whose `stop` is its end. It then reads as before.

Edge cases include no CR after the middle, or a CR that ends the part (with or without a following LF). In those cases there is no row start left to give away, and the take-over is skipped. A part that is nearly done also stays with its reader, through the size threshold.

Tests that expect exactly two parts must accept two or more. A new test should build a text whose first half is short random rows and whose second half is long fields. The second thread then finishes early and should take over, giving three parts. Since scheduling varies, it tries a few times and expects the take-over at least once. Each try should check that `At(i)` at random indexes matches a `ForEach` walk, so that positions are recounted correctly across the appended parts. It should also check that the records equal cell-by-cell reading.